On small screens only the parameter generator window shrinks to fit the available height. The launcher keeps a fixed size and can run off the bottom of the screen, and each window places itself in its own way. Every window should fit the screen's usable height, scroll its content when it has to shrink, and be placed on screen the same way the first time it opens.

Today TFParGen::showEvent does its own fitting on a non-spontaneous show. Fit_To_Screen takes the available height of the window's screen, or of the primary screen. Fit_Height subtracts the frame height, or a guessed Frame_Allowance of 40 when the window system does not report the frame before showing. If the window is too tall, it resizes to Client_Width and the larger of that room and minimumSizeHint. Then it centres itself. Rule_Window also centres itself. The launcher, TFTesseraFirmWare, has minimum size equal to maximum size and no fitting, so it can overflow a short screen. The root cause is that fitting lives inside one window. I plan to move fitting and placement into one shared placing step, probably reached through TF_Window::showEvent; I still need to check that the base does this. TFParGen and Rule_Window then simply call the base and drop their own code, along with the QScreen include and Frame_Allowance. The launcher calls QWidget::showEvent, so it calls the shared placer directly and makes its own content scrollable.

Only first shows should place the window. Spontaneous shows, such as a restore from minimised, must leave the user's position alone. TFParGen runs FormShow before the base, so its panels exist when it is measured. Rule_Window runs FormShow after the base, and I need to check that order still measures correctly. Tests should pin down three things. The launcher's maximum size stays 694 by 484, but its minimum may now be smaller. The parameter generator keeps its 700 height when the screen has room. On a short screen it shrinks, and its panel column scrolls between the title and the buttons.